When a download is resumed over a local file that is already longer than the server's copy, the get currently reports success. vsftpd answers REST past the end with 350, sends nothing and then 226, so the over-long file looks complete. The resume should fail in this case and leave the local file untouched. The test against the real server should cover this.

This file exercises the session against a real server. The resume block writes a partial file and expects session_get_file to finish it. The resumed opening now asks SIZE right after TYPE I, before PASV, when the local size is above zero. If the reply's size is smaller than the local file, the opening returns -1 before any data connection is made. In the real-server test that shows up as session_get_file returning -1.

I extend the resume block while resume mode is still 1. I write the original bytes plus ten extra characters to the partial path and expect the get of data.bin to return -1. I also check that the file still holds exactly the longer content, so nothing was truncated or appended. A comment names the vsftpd 350, no data, 226 behaviour so the reason for the expectation stays clear. Resume mode is then set back to 0 as before. The scripted tests in other files cover the case where SIZE is refused; here I only pin down what a real server does.